Slot pictures for the pad are always fitted by nearest neighbour onto a black margin. Their colours are always cut to 5-6-5 with no way to dither. Photos therefore look blocky and banded. Users want to choose per run how pictures are fitted: smooth or nearest, whole picture with margins or filling the slot, and which margin colour. They also want to choose whether the 5-6-5 conversion dithers, with a sensible automatic default.

Right now SlotPicture converts the QImage and calls FitToSize with a file-local clBlack constant, so the filter, the mode and the margin colour are all fixed. SlotPadStream ends with RLECompress(…, iType565), which truncates the low bits. The image layer now offers TFitOptions, TDitherMode and RLECompress565. The command line gains Fit, FitColor and Dither, filled from the FitFilter, FitMode, FitColor and Dither keys. So this file only has to pass those choices through. I read the fit settings from ProgramCommandLine() inside SlotPicture rather than adding parameters to it. The command line is program-wide, the last occurrence of each key wins, and SlotPicture has other callers that would otherwise all change. The local clBlack goes away; the frame code drops its copy too.

Dither is different. SlotPadStream gets it as an explicit parameter, so each caller chooses. Its call sites (probably the batch run and the frame) need updating, and the header declaration has to change to match. Edge cases: pictures with transparency stay nearest-neighbour and are never dithered. A Transparent stream uses conType 2, which RLECompress565 never dithers. dmAuto should dither only when the pad file grows by at most DitherMaxGrowthPercent. Tests should pin down that a run with no keys matches smooth, contain, black and auto output. They should also check that pictures whose pixels are already 5-6-5 give the same bytes in every dither mode.